When a glTF scene places its meshes through node transforms, the renderer draws the meshes as if those transforms were not there. A model whose node scales, rotates or moves its mesh comes out with the wrong shape or pose, unlike the same geometry exported as OBJ. glTF exporters use node transforms routinely, so many real files render wrongly. The wanted outcome is that a glTF file is drawn with each node's transform applied to its mesh. A scene should give exactly the same picture as the equivalent already-transformed geometry in another format.

The test suite already checks that every supported format gives the same picture for the unit cube, which is built from the shared `cubevertices` and `cubefaces` tables. That check is probably blind to node transforms, because the cube in those files would sit under an identity node, or no node at all. Ignoring the node costs nothing there. The loader fix itself belongs in the glTF reading code, and I still need to confirm there how nodes reach the mesh. Here I want a test that fails today and passes once transforms are honoured.

The scale has to be non-uniform. The renderer probably fits whatever it draws into the frame. If so, a cube scaled evenly by 2 would render the same as the plain cube, and the test would prove nothing. So the node gets `"scale": [1, 2, 1]`, which stretches the cube to twice its height. The reference is an OBJ written from the same tables with every y doubled, and faces renumbered from one. The test then asserts that the glTF picture's bytes equal the reference's bytes.

A byte-equality test can pass for the wrong reason if the reference is not what I think it is. I therefore check the reference first with `covered`. Its covered height must exceed twice its width minus 80, so the reference really is tall. That margin leaves room for the default view angle and perspective while still ruling out a square silhouette. If the extent check holds and the glTF matches, the stretch really came from the node.

To keep the test self-contained, I build the glTF in code, like the other fixtures written with `write`, and embed the geometry as a base64 data URI. That avoids a separate .bin file. The buffer holds eight VEC3 float positions, 96 bytes, followed by 36 unsigned-short indices, 72 bytes, for 168 in total. The two buffer views and accessors use component types 5126 and 5123 and the same counts. The values are appended in host byte order, which matches glTF's little-endian layout on the machines this is likely to run on.

The small `base64` helper packs each group of up to three bytes into 24 bits. It emits a digit for positions k up to n and '=' after that. Since 168 divides by 3 no padding occurs here, but the helper handles a short final group correctly anyway. The accessor's min and max stay at the untransformed -1 and 1, as glTF requires. A loader that wrongly uses those bounds for framing would show up as a mismatch.

The test pins down that the node's local scale reaches the vertices before rendering. It also checks that winding survives, because the faces keep the OBJ order, so culling or normals would differ if the index handling were off. It does not cover rotation, translation, matrices or node hierarchies. Those need their own handling in the loader, and I should check that the fix composes parent and child transforms even though this one-node scene cannot show it.